Loading a .gif file onto the board does nothing today: no GIF picture format is registered, so the board keeps whatever it showed before. GIF files should decode at their own size and be shown on the board, like the other standard formats.

Right now the board test that covers GIF only shows that a .gif path changes nothing. It skips when FindExt("gif") finds a registered format, loads a known picture, then loads a missing .gif and checks that SourcePicture is still the earlier bitmap. That pins the gap in place: RegisterStandardFormats has no GIF picture behind the "gif" extension, so the board can't do anything with these files. The real fix is to register a GIF decoder along with the other standard formats. The decoder itself, and its wiring into the registration code, live elsewhere and still need a look.

For the test, I drop the skip guard and replace the "decodes nothing" check. I load a real file from the corpus, gif-suite/gifs/static_nontransparent.gif under KV_CORPUS_DIR. The test should assert that a SourcePicture comes back, that it is 100 by 100, and that PictureOnBoard is set. Those checks prove the registered GIF picture decodes at the file's own size and that the board actually shows it.